The whole-file references page makes the record link of every reference's context lazily, in footnote order, long after the records were walked, and threads that ask for the same element at once block in the system. Links should be made while each record is at hand, and concurrent requests should wait cheaply, with each link still made only once.

Today each deferred context element carries a std::once_flag, and Html() makes the HTML through std::call_once. That ensures one making, but thousands of these elements exist side by side, and a thread that finds another one making the HTML waits through a system call. Also, nothing makes the HTML early. It is made when the page first shows an element, which is in the order of the footnotes rather than the order of the records. I will replace the flag with an atomic state of 0 (to be made), 1 (being made) and 2 (made). The thread that wins a compare-exchange from 0 to 1 makes the HTML and then stores 2 with release. Any other thread yields until the state leaves 1 and then asks again. If the making throws, the state goes back to 0 so that a later caller can try again.

I will also add MakeDeferredHtml on CRefContext. It walks from the last node up through its parents and calls Html() on each deferred element. CollectAllRefs can call it after a record adds kept references. Tests should have eight threads ask for one element's HTML at once, both with and without the HTML made first, and should check that every thread gets the same HTML and that the making ran exactly once.